The sampling settings (greedy or sampled, temperature, top_k, top_p, min_p, seed, the two penalties, logit_bias, logprobs) are written out twice: once as separate fields on the parsed request spec and once on the engine request. A hand-kept list of members ties the two together. Adding or renaming a setting means editing every copy and hoping none drift apart. I want them to live in one place that both the spec and the engine request hold. Parsing, the GEN line format, defaults and error messages must stay exactly as they are.

Right now GenSpec has ten flat sampling fields, with defaults such as temperature 1.0f, top_k 20 and top_p 0.95f. The engine request appears to have matching fields. make_engine_request copies them with the sampling_of template, which builds a std::tie over both objects and assigns one tuple to the other. format_gen_line reads req.sampled, req.temperature and the rest to build the SAMPLE, PENALTY, BIAS and LOGPROBS parts. parse_sampling_params writes spec->temperature, spec->top_k and so on. The log line in run_generation checks spec.sampled.

The tie is the weak point. It names the members once, but only for the copy. The two struct definitions still repeat each field, and if someone adds a field to both structs and forgets the tie, it compiles and the value is silently dropped on the way to the engine. Extending the tie or adding static checks would only paper over this. The sensible shape is one Sampling struct that holds those ten fields with the defaults GenSpec has today. GenSpec and the engine request each hold a `sampling` member. Then the copy in make_engine_request is a plain `req.sampling = spec.sampling`, and sampling_of can go. The old tie assigned from std::as_const(spec), so logit_bias was copied, not moved. A plain struct copy behaves the same way, so nothing about spec's lifetime changes.

In parse_sampling_params I take a `Sampling&` reference at the top and write through it. That keeps the range checks, the order of reads before checks, the float_outside out-parameters and every error message untouched. Only the target of each write changes. The logprobs-with-greedy check now reads sampling.logprobs and sampling.sampled, with the same logic. format_gen_line gets a const reference to req.sampling. Its reserve size, its token order, and the comment that NaN penalties count while -0.0 does not all stay the same. The run_generation log line switches to spec.sampling.sampled. The engine request's own definition also needs the new member in place of its flat fields. I still need to look for any other reader of those fields, such as the engine side or other tests.

The test file has a fixture class named Sampling. Once a namespace-scope type called Sampling exists, that fixture in the anonymous namespace would probably collide with it or make lookup ambiguous inside the test bodies. So I rename the fixture to SamplingParams, which also fits the function under test better. Every TEST_F then changes its first argument to match.

Edge cases are about behaviour staying the same. Defaults must still hold when keys are absent or null: temperature 1.0, top_k 20, max_tokens 0. Greedy must still come out when temperature is 0. The seed must still come from next_seed when none is given, and the deterministic value after reseed_request_seeds_for_test(42) must not change. logit_bias must keep its order, including a repeated key that appears twice with different values. max_tokens and stop stay on GenSpec itself, not in the grouped struct, so the tests keep reading them at the top level.

The tests should pin every parsed value through the new path: spec.sampling.temperature, sampled, top_k, top_p, min_p, both penalties, logprobs, seed and the logit_bias pairs. max_tokens and stop are still read directly on the spec. The existing expected values stay as they are. The null-as-absent case and both seed cases stay too, so the regrouping is checked to be a pure move with no change in behaviour.